When the QB4160 board isn't on the chosen parallel port, or is unplugged or unpowered, start-up carries on silently. The register reads come back as all ones or all zeros, and a headless acquire then waits for results that never arrive. Start-up should notice that no converter answered and say so once. The message should name the port and what the registers read. It should tell a windowed user where to pick another port and a headless user how to name one on the command line. A headless run should then stop with a failure.

Today StartUp runs InitSettings and then ApplyCommandLineClock, and it returns nothing. InitSettings fills SharedSettings.ModeRegValue and FilterRegValue from the board. An absent port is handled already: it says kNoPortMessage once, and the registers read as a floating line, FFFF and FFFFFF. But a usable port with no board behind it produces no message at all, and the caller can't tell that anything is wrong.

I'll add a check on the registers as read. Both all ones means a floating line. Both all zeros means a line held low. A filter word below 19 (through FilterWordOf and the FilterRate header) is also not a working converter. A sane filter register beside any mode register still counts as a converter. If the port is usable but the check fails, I show one exclamation message. It names ctx.port.describe(), the hex port address and both register values, and it ends differently for headless and windowed runs. If PortUsable is false I say nothing more, because the no-port message has already been shown. In that case StartUp still returns false, since nothing answered. StartUp now returns bool, so its callers need a look. The headless entry should exit 1 with the message on stderr. The windows should carry on, because every read will report its own failure. The no-port message also needs a headless variant.

Tests should cover a table of mode and filter values against the answered result, with the message shown exactly once. The no-port case should return false with no second message, for both headless and windowed runs. Existing StartUp tests now need scripted converter registers so they don't pick up the new message. An end-to-end check should confirm that a simulated absent board makes a headless acquire fail with the one-line reason and write no output file.